The temporary-directory cleanup in TempDir's destructor is hard to read: it computes an expression that yields 0 whether or not removal succeeds. A reader cannot tell if ignoring failures is intended. It should clearly show that entries which cannot be removed are skipped and the walk continues.

TempDir's destructor walks the tree twice with nftw. The first pass adds 0700 to each directory's mode so that its contents can be deleted. The second pass, using FTW_DEPTH | FTW_PHYS, calls remove on each path and returns `remove(p) == 0 ? 0 : 0`. Both branches give 0, so the behaviour is already right: nftw stops on a non-zero return, and returning 0 always lets one stuck entry leave the rest to be cleaned. The expression hides that intent, though. It looks like a typo for a real error return, and someone "fixing" it would make the walk stop at the first failure.

I am keeping the behaviour and making it plain. The lambda calls std::remove, qualified so it is clearly the <cstdio> file function and not the algorithm, ignores the result, returns 0, and carries a short comment saying why. I am not changing the chmod pass or the flags. A test should pin down that a TempDir holding a nested directory with restricted permissions is fully removed on destruction.